The installer-host option test is longer than it needs to be. The callback that stands in for a front end's own options (a bare --flag and an --own that takes a value and rejects "bad") spells out each branch separately. Several checks on one result are split over separate assertions that say the same thing. This test and its neighbours should be shorter and easier to read. They must still pin down exactly the same behaviour, and a failure should still show what went wrong.

Today the callback in parse handles "--flag" and "--own" in an if/else chain. "--flag" pushes the bare option. "--own" calls takeValue, returns Wrong on failure, and sets the error "bad own value" when the value is "bad". Otherwise it records "--own=value". Anything else is Unknown. I can fold this into one path. Unknown options return first. Only "--own" takes a value. The "bad" check then applies to both, which is harmless because "--flag" leaves value empty. The entry is the option alone when the value is empty, and option=value when it is not. One edge changes: "--own" with an empty value would now be recorded as "--own" rather than "--own=". I should look at whether any case in the test feeds an empty value, but I don't expect one.

In the default-bundle check, the separate EXPECT_FALSE on modifiersGiven can join the existing combined EXPECT_TRUE about helper, payload and help. In the loop over wrong arguments, two assertions (ok false with the message streamed, then error equal to the message) become one comparison of std::make_pair(p.ok, p.error) against std::make_pair(false, message). gtest prints both pairs on failure, so the expected message still appears. This probably relies on message being a std::string so the pair types match, which I should confirm where the wrong list is declared.

This goes along with similar tightening elsewhere. The session tests' summary checks move to expectHas. The duplicated fork-and-exec code moves into a shared execChild. The test should keep passing unchanged for every listed good and wrong argument set.